Every save the program makes (settings profiles, menu music, MP3 moves, hosting a server) overwrites files in the game folder, and a user who regrets a save cannot get the earlier files back. Saves are now recorded in a history. The main window needs a way to open that history and restore earlier files, reachable from the Options menu.

Today the first menu of the main window's menu bar holds Settings and Multiplayer, and buildMenus creates it lazily. Besides the menu bar itself (menuBar), only profilesMenu is exposed to callers. The saves elsewhere now open a platform::HistoryAction, so each one leaves a labelled entry like "Menu music saved". What is missing is the user-facing way in. I add a separator and a "&Restore Earlier Files..." action to the options menu. It triggers a new private slot, runRestore, which builds a RestoreDialog from m_game and runs it modally. The dialog gets the same GameInstall the other editors hold, so it probably restores through the same write path as the saves.

Tests need to reach the menu too, so I add optionsMenu next to profilesMenu. It calls buildMenus first and returns the menu of the first menu-bar action. That relies on Options staying the first menu, which is worth a comment or a test. A test should check that the menu carries the action and that triggering it opens the dialog on the game folder's history.